The window-enumeration callbacks used to find a control by name are written as inline lambdas. These probably fail to build on toolchains or 32-bit targets where a lambda does not convert to the `CALLBACK` function pointer type that `EnumChildWindows` expects. Control lookup must keep working the same way while building cleanly on those targets.

Right now `FindControl` returns `root` if its own name matches. Otherwise it passes a captureless lambda with a local `Search` struct to `EnumChildWindows`. The lambda stores the first child whose `ControlName` equals the wanted name and returns `FALSE` to stop the walk. The trouble is probably the calling convention. `WNDENUMPROC` is declared `CALLBACK`, which on 32-bit x86 means `__stdcall`. A lambda's conversion to a function pointer with that convention is something MSVC allows but other compilers may not. So I will use plain free functions declared `BOOL CALLBACK`, which any compiler accepts. I will keep them and the search struct in an anonymous namespace so they stay internal to this file. Marking the lambda `CALLBACK` or casting it would be less portable.

The enumeration helpers in the other file get the same treatment, except that they are not put in an anonymous namespace. The result should not change: a match on the root wins, otherwise the first matching child, and `nullptr` when nothing matches. The callback now returns early on a mismatch instead of on a match, but the outcome is the same. A test should pin down those three cases. It should also check that the file builds for a 32-bit target.